At startup the program takes the data folder's lock to clear out temporary files left by cut-off writes. Taking that lock syncs its file to the disk, so the first window appears later than it should. The first window should come up without waiting on that sync. The cleanup should still run, and a name clash at the lock's place should still mark the folder unwritable.

Today init() does two things once it has found the data folder writable. It builds a DataLock with a zero wait and, if the lock is held, calls remove_stale_temp_files. If the lock's state is InTheWay, it sets dataWritable_ to false. Taking the lock syncs its file to the disk, and init() runs before the first window, so that sync delays the window. I want to split these apart. The unwritable check stays in init(), because main uses the return value to decide whether to report the problem. I probably need a lighter check, lock_place_problem, that finds something in the way without taking the lock or syncing. The cleanup moves to its own tidy_data_dir(). It returns early when the folder isn't writable and only removes files when the lock is free at that moment.

In main, when the folder is writable, I schedule tidy_data_dir on a 1000 ms timer after the window. The header comments also need updating. The existing tests that expect cleanup after init() must call tidy_data_dir explicitly. They should still check that files survive while another QLockFile holds the lock and go once the lock is free.